When a wait is given a `gone` check, and answering it takes in the very bytes being waited for (a socket reads them to see whether its peer closed), `Wait` does not notice them until a full sleep has passed. Nothing new arrives to cut that sleep short. The wait should report ready as soon as those bytes are in, with no stall.

Each round of `Wait` today runs the time test, the stop test and host events, then `ready`, and only after that `gone`. Then it sleeps up to the remaining limit, shortened to `kEventPumpInterval` when pumping. The trouble comes when `gone()` has a side effect. A socket that reads to detect a closed peer pulls the awaited bytes into its buffer during that check. `ready()` has already returned false, so we go to sleep. The data has already arrived, so no further event comes to wake us, and the round stalls until `limit` runs out.

I will call `gone()` first and keep its answer, then test `ready()`, and return kGone only when the line has ended and nothing is ready. This keeps the rule that readiness beats ending, which matters when the peer sends its last bytes and then closes. Calling `gone()` twice is not an option, because it could consume more data. The header comment must describe the new order and explain why. A test should use a `gone` that fills the buffer and reports closed on the same call, and assert that the result is kReady with no sleep call.